When long work runs under the progress dialog and the dialog is cancelled by a call rather than by its Cancel button, the work keeps going to the end. Any way of cancelling the dialog should stop the work and leave both boxes untouched.

Right now, `RunOffThread` sets `progress.cancelled` only from the dialog's `canceled` signal. As far as I know, Qt emits that signal when the Cancel button is clicked, but not when `QProgressDialog::cancel()` is called directly. That second path is how a test, or any other code, would cancel. In that case `wasCanceled()` turns true while the work never hears about it. The poll timer already runs every `kProgressPollMs` to update the value. So I'll have it check `dialog->wasCanceled()` on each tick and set the flag there too. That covers every way the dialog can be cancelled without my having to find each caller. The existing signal connection stays as the immediate path. Setting the flag again on later ticks does no harm.

A test should start long work on a large text, let the event loop run a few beats, and then call `cancel()` on the progress dialog. It should check that the timer kept ticking, that the text and subject are unchanged, that no message was shown, and that the Encrypt button is enabled again.